Demo recording and playback (`record`, `stop`, `play_demo`, `timedemo`) need to watch every command the user gives from outside: typed, bound to a key, read from a command file, or run at start-up. They must also be able to stop such a command from running. Commands that other commands run must not be seen, or a replay would run them twice. A recording's commands must also replay exactly as if given from outside.

Today `ExecuteCommand` copies the line, splits it at its segment rules and passes each segment to `RunCommand`. That function splits it into words and walks `Interp().chain`. Nothing records how deeply lines are nested. A bound key, an `exec_file` line and a command that runs a further line all go through the same path, so I have no way to tell an outer command from one that a handler issued. I am adding a `lineDepth` counter to `InterpreterState` and raising it in `ExecuteCommand` through an RAII guard. A command can throw `ConversionError`, and a plain increment and decrement would leave the count wrong after a throw. I use a counter and not a bool because nested lines have to restore the outer state.

The `admit` hook runs only at depth 1 and after the `";"` early return. I call a copy of it, because a handler such as `record` may replace the hook while it runs. Lines of a command file have to count as lines from outside, so `ExecFile` zeroes the depth for each line and restores it afterwards. For replay, `RunOneCommand` runs a single segment at depth 1. Replayed commands therefore probably reach `admit` as well, and I still need to check how the demo code treats that. Tests should pin down four things: nested commands are hidden from `admit`, the depth is back to its old value after a throw, each `exec_file` line reaches `admit`, and a false return skips the command.